Messages that reach the relay without a Message-ID header are passed on without one, and so are messages whose Message-ID has nothing after the colon. When a mail system retries a delivery, each copy is probably treated as a new article, and duplicates appear. Every converted message should carry a usable Message-ID. A blank one should be treated as missing. A missing one should be replaced by an id derived from the message's converted content, so that identical copies get identical ids and the news server's duplicate check stops all but the first. The help text should mention this.

Today `MessageConverter` streams its output. `Feed` and `Finish` append to `out` piece by piece, and the caller writes each piece to the drop folder as it goes. In the header, the converter judges each line on its first `kJudgedLength` bytes, and at the empty line it adds Newsgroups if that header is missing. It never looks at Message-ID, so a missing or blank one passes straight through.

The id has to come from the content so that a retry of the same message produces the same id. It also has to cover the whole output, body included; otherwise two messages that share a header but differ in the body would clash. Buffering the whole message before writing would undo the streaming. So I will have `HeaderEnd`, the code that now runs at the header's empty line, write a fixed-length placeholder there as the header's last line. I will hash everything the converter emits, the placeholder included, with a SHA-256, and keep a running `output_length_`. `Feed` and `Finish` can be handed an `out` that already holds earlier bytes, so each call records `out_start_` and `Account` hashes only the tail that call added. After `Finish`, `added_message_id()` holds the placeholder's offset and the real line, built from the first 32 hex digits of the hash. That line must be exactly as long as the placeholder.

The blank case needs care. `JudgeHeaderLine` uses `HeaderFieldValue`, and an empty value switches on `dropping_field_`. That flag stays on only across continuation lines, which begin with a space or tab. While it is on, the line's start, any bytes past `kJudgedLength`, and the CR LF are all suppressed. A non-empty value sets `has_message_id_` instead.

Outside this header, `DropFile` needs an overwrite-at-offset before commit, and delivery needs a small wrapper that writes, remembers a write failure, and patches the id in before committing. The fuzzer should check three things: that output fed in pieces matches output fed whole, id included; that the placeholder sits at the reported offset with the same length as the id line; and that every message it accepts ends up with a Message-ID, none of them blank.